The Transaction documentation says nothing about a file named in writes that the transaction never changes, and nothing about what happens when another program's reader holds up the commit past the connection's wait. Callers need both behaviours described so they can name files freely and handle the failure.

The comment above Transaction says that every file named in writes takes its write lock before anything is read, and that files not named are only read and take no part in the commit. It does not say what a named file costs when the transaction leaves it unchanged. It also says nothing about a commit that cannot finish because another program is still reading a file. The intended behaviour is that an unchanged named file with no marks stays byte for byte and costs no sync. Its lock still means the commit has to wait out other programs' readers of that file. If such a reader holds things up beyond the connection's wait, the commit throws DbError naming the file being read.

I am writing this into the class comment rather than the constructor, because it belongs with the existing explanation of writes. The code that actually skips the sync and raises the error probably needs a check to confirm it matches. Tests should pin down three things. A named but untouched file's bytes are unchanged after commit. A foreign reader delays the commit. When that reader outlasts the wait, the DbError carries the file's name.